The SaveDoorEventContention tests repeat the same block of setup in two places. DevicesOnSeveralThreadsLoseNothing and AnotherProcessHoldingTheFileLosesNothing each build several VELTA36 objects, capture stdout, run one thread per device calling SaveDoorEvent in a loop, join the threads and collect the output. Only the device and event counts differ between them. Any fix to this harness has to be made twice, and a further contention test would copy it a third time. The test logic should live in one place inside the fixture. What the tests check and the events they save must not change.

Today both tests build a vector of unique_ptr<VELTA36>, one object per device. Each calls ::testing::internal::CaptureStdout and starts a std::thread per device. Every thread loops eventsEach times and builds an event with storetest::MakeEvent("2024-03-05 07:08:09", d, to_string(i)), so data_id is the device index and CardNo is the event index. It passes that event to its own object's SaveDoorEvent. The test then joins all threads and reads the result of GetCapturedStdout. The first test uses 4 devices and 2000 events each. The second uses 3 and 20, and runs while a forked child holds the file. The two copies are identical apart from those counts.

I'll move the block into a static protected member of the SaveDoorEventContention fixture. It takes the device count and the per-device event count and returns the captured stdout string. Each test then reduces to a single call whose result it assigns to output, and its assertions stay exactly as they are. A static member is enough because the helper needs no fixture state. The InMemoryTempDir and TempWorkDir members still set up the environment through the fixture's construction, which happens before the test body runs. I could write a free function in the file instead, but a fixture member keeps the helper scoped to the tests that use it. I'll rename the local vector from devices to objects so it doesn't read like the count parameter.

Ordering needs care. The device objects must still be constructed before capture begins, as they are now, so that any output from a constructor is not captured. The objects must also outlive the threads. Both hold because the vector lives inside the helper, the threads are joined before the helper returns, and the vector is destroyed only after capture has ended. The lambda captures by reference and takes d by value, as before, so each thread touches only its own object.

In the second test the child process is forked before the call and waited on after it, and that order stays the same. That test has to keep fork and waitpid around the helper, not inside it. Nothing else in the file needs to change. Probably no other test uses this pattern, but I'll grep for other copies.

No new test is needed. The existing assertions pin down the behaviour. The output must stay empty, and afterwards the raw database connection must show every (data_id, CardNo) pair. So the helper has to keep the same event content and the same id mapping, and it must return only what was printed while the threads ran.